Today, when the program fails to write the autosaved download list or the settings file (disk full, read-only folder, missing permissions), it says nothing. The user believes the list and preferences are kept, then finds them gone on the next start. Problems reading the autosave at startup are silent too. I want the main window to show save and load problems in its status line, with the reason the system gave, and to clear the note once a later save succeeds. If the list cannot be saved at close and would be lost, the user should be warned, but only when someone is there to see it.

Right now the main dialog calls LoadAutosave and SaveAutosave as free functions, and SaveEnv calls context_.settings.Save. All of them either return a bare bool or nothing, and the dialog drops every result. WhenDestroyed runs from both closeEvent and the destructor and saves the list without checking. The file layer also loses the cause of a failure. WriteThenReplace collapses open, write, fsync, close and rename into one bool, and ReadWholeFile's close after a failed read can overwrite errno. So the first job is to make the write path return a FileWriteResult that carries the target and the errno of the first step that fails, falling back to EIO when errno is zero, and to keep errno intact on the read path.

In the dialog I'm replacing the free autosave calls with an autosave_ member built from the working folder. It can Save, Load and answer Holds(list_), meaning whether the file on disk already matches what's in memory. Loading returns something that AutosaveLoadNote turns into a status string, and that string is shown only when it isn't empty. Saving goes through one SaveList helper. That way the download manager can also call it: I pass [this] { SaveList(); } into DownloadManagerFactory, so saves made while running report into the same place and don't write behind the dialog's back. SaveEnv keeps its FileWriteResult and sends it to the same reporting.

Reporting lives in saveNotes_, which tracks each SavedFile (List, Settings) on its own. Record returns whether the visible text changed, so the label is redrawn only when needed. A later success clears that file's note. I'm separating the status line into the ordinary statusText_ and the notes appended after it. Without that, any SetStatusText call, including the drop hint in Open, would wipe a save warning. ShowStatus joins the two with two spaces and puts the notes in the tooltip. Open therefore goes through SetStatusText rather than setting the label directly. NoteSave skips redrawing once destroyed_ is set, since the widgets may be going away.

At close I want a single warning, and only when it adds something. WhenDestroyed takes mayAsk. Before saving I read whether the list was already marked failing, because the user has then already seen the note. After the save fails, I prompt with ListLostAtCloseText only when mayAsk is true, the user wasn't already told, and autosave_ doesn't already hold the current list. If the file on disk still matches, nothing is lost and a dialog would only be noise.

mayAsk is false from the destructor, because a modal message there is unsafe. From closeEvent it is !terminating_. CloseForTermination sets terminating_ once the retry loop has finished and just before it stops the run and closes, because nobody is there to answer a prompt during termination. The destroyed_ guard still keeps the save from running twice.

Tests should check several things. A failing write reports the errno of the first failing step and removes the temp file. A failed list save shows a note that survives SetStatusText and clears after a good save. A close with an unsaved, unwritable list prompts once. A close is silent when the failure was already shown or the autosave already matches. Termination and destruction never prompt. A load problem appears in the status line after Open.